During a continuous FIFO run the window gives the person no sign that the run goes on by itself or how to stop it. Only the title bar's close and Escape stop it, and both then close the window. "Aizvērt" does nothing, and Escape cannot stop a run and leave the window open to read or copy the log. Wanted: a visible line during the run saying it runs continuously and that Esc stops it. "Aizvērt" should stop the run like the close does. Escape should stop the run but keep the window open and its menu usable. The log's first line should name the database and method.

Today this test walks two stop gestures, the title bar close and Escape on the progress list. For each, it starts a FIFO run from the event loop through runInEventLoop and, on the first pass-end line, posts a second button press, every other input and the stop gesture twice. It then expects the loop to end with code 0, the window to be closed with its settings saved, and "Process apturēts" after a committed line. Both gestures end identically because the window keeps a single stopAskedHere_ flag. After the run, that flag closes the window whatever asked for the stop.

The behaviour is changing. The window header now splits the flag into closeAfterStop_ and stoppedByEscape_. "Aizvērt" joins the gestures that stop the run. A label, lblDarbiba, shows "Darbojas nepārtraukti; Esc aptur" while a continuous run goes on and hides afterwards. Only the close gestures close the window; Escape leaves it open, with the controls enabled again and the context menu working. So I give each row in kStops a closes flag, add an "Aizvērt" row that posts a click on BtClose, and rename the test to say that Escape stops without closing.

The hard part is observing the state right after the run. Checking after QApplication::exec returns is no good. With Escape the window stays open, so the loop never ends unless the test closes the window, and by then I can no longer tell whether it was open. I therefore add an optional afterRun callback to runInEventLoop. The singleShot lambda calls it immediately after btPieskirsClick returns. That is the point where the run's nested processing is over and the window has either closed itself or stayed up. From there I record whether the window is visible, whether the label is still shown, and whether btPieskirs and shIzrakstisana are enabled. If the window is open, I open the progress menu, note that it is visible and that copyAll is enabled, close the menu, and close the window myself as the person would, so the loop ends. The default empty callback keeps other callers unchanged.

The label text during the run is read inside the line observer on the first pass-end line, and only if the label is visible. That way a missing or hidden label shows up as an empty string that fails the comparison. After the run I expect the label hidden, so the recorded text must be empty. The final EXPECT_FALSE on visibility still holds for Escape, since the test closed the window itself.

The second stop gesture while the first is pending must still do nothing more. For Escape this matters because a doubled Escape must not turn into a close. The settings value written behind the window is only put back by a save at close. The rest of the test, after the lines it already checks, probably still needs a look to see whether that save assertion should hold unconditionally for Escape now that the test's own close triggers the save.

Finally I pin the log's first line to "Datu bāze: Demo, metode: FIFO" using textOf at index 0. The run test for the weighted-average method checks the matching "vidējā svērtā cena" line. Assertions on code, the terminateRequested flag and the last committed line stay as they are for all three rows.